The test helper that writes WKB bytes carries two nearly identical byte-order loops: one for 32-bit words and one for doubles, which go through a memcpy. The duplication makes the helper longer than the tests it serves and leaves two places to get endianness wrong. I want one width-generic way to emit a value in either byte order. The bytes produced for headers, counts and coordinates must stay exactly as they are now.

Right now `Writer::word` shifts a 32-bit value out in four bytes. `Writer::number` copies a double into a `uint64_t` with `std::memcpy` and then shifts out eight bytes. Both choose the shift from the `little` flag in the same way, so the only real differences are the width and the reinterpretation. I plan to fold them into one template `put<T>`. It uses `std::bit_cast` to a same-sized unsigned integer, chosen with `std::conditional_t` on `sizeof(T) == 8`, and emits `sizeof(T)` bytes, low byte first when little-endian. `word` becomes a thin forwarder, so `header` and the count writes don't change. The polygon loop calls `put` on x and y directly.

Each `put` call has to go through a type of exactly 4 or 8 bytes, because `bit_cast` rejects any size mismatch at compile time. That is fine for `uint32_t` and `double`, and it is the only guard against accidental misuse. For that reason I keep `word` typed as `uint32_t` rather than letting callers pass arbitrary integers. Since `bit_cast` needs C++20, `<bit>` and `<type_traits>` come in. `<string>` seems unused here now and can go. `<cstring>` probably has other users and needs a look before anything drops it. The existing tests that decode polygons in both byte orders already pin the output. They should keep passing unchanged, because the byte order and layout for counts and coordinates are identical to before.